The serial link tests and the link's own wait loop still rely on the old event-wait helper, whose predicate means "keep waiting" and which has no deadline of its own. To keep waits from hanging, the tests post a dummy 5 ms timer on every check and track the 5-second limit by hand. Pausing arms a timer just to flip a flag. The timeout-scale setter also sits outside the platform layer. I want one yielding wait that takes a done-condition and an optional deadline, and the timeout scale to belong to the platform code. This way waits read plainly, and no test depends on tricks to keep the event loop awake.

Today `WaitForCommands` calls `platform::WaitWhileYielding` with a lambda. On every check that lambda posts an empty `QTimer::singleShot(5, ...)`, then returns true while the unit has seen fewer than `count` commands and the clock is under 5000 ms. The stray timer is probably there so the helper always has an event to wake for. Without it, a wait could stall when no bytes arrive. `Pause` arms a single-shot timer that sets a `done` flag and waits on `!done`. `SerialLink::WaitWhile` passes its keep-waiting predicate straight to the same helper. Every caller therefore writes its wait inverted, and any caller that wants a limit has to build it.

The yielding wait now lives in the platform layer's Yield header. It takes a "done" condition and an optional timeout. `WaitForCommands` then reduces to "commands seen is at least `count`, give up after 5000 ms", and the dummy timer goes away. `Pause` no longer needs a timer and a flag. It just waits until a `QElapsedTimer` reports at least `ms` elapsed. That only works if the new helper wakes by itself rather than blocking until an event arrives, and I still need to confirm that in its implementation before I rely on it. `SerialLink::WaitWhile` keeps its keep-waiting signature so the core link code stays untouched. It wraps the predicate with a negation instead of asking every caller to flip its meaning. I could have added a deadline parameter to the old helper, but keeping two yielding waits with opposite predicate senses invites mistakes.

`SetTimeoutScale` moves into the `platform` namespace under `platform/base/TimeoutScale.h`. So `SetUp`, `TearDown` and the three tests that use 0.5 call it qualified, and this file and the other link test file include the new header. Other callers of the unqualified name, or of the EventWait header, probably exist elsewhere and need a look.

Edge cases: on timeout, `WaitForCommands` still returns quietly, as it does now, and the assertions that follow report the shortfall. `Pause(0)` should return at once. The existing tests are what pin this down. The silent-unit resend-interval test, the failure-mode test and the port-gone test all run at scale 0.5 and must keep their timing. The byte-for-byte query test must still see its exact commands. No test should hang once the keep-alive timer is gone.